With the real-time cube-map sky switched on, the sky box does not show the same sky as the live dome: stashed faces come back turned over or on the wrong sides, so the sun, clouds and gradient end up in the wrong places, in both LDR and HDR. Looking toward the sun, away from it, straight up or east, the cube-map sky should match the live dome closely. Exported cube maps must keep the orientation the help book documents.

The CubeFaces table gives each face, in the order of SkyRendering::CubeFaceNames, a look direction, an up vector for an export and an up vector for the stash. Today the stash ups are just the export ups with small tweaks. The four sides all use +Y, top uses +Z and bottom uses −Z, and the comment explains this by saying the sky box shows the front and back faces turned over. That was a workaround for a mismatch, not a definition. The sky box's cube texture expects upright pictures: sides with the zenith up, top with the south up, bottom with the north up. The current ups do not give that. Back, left, right and bottom are all rendered in an orientation the texture does not expect.

I am changing only the stash column. Back becomes −Y, left and right become +Z, bottom becomes +Z. Front and top keep their stash ups. The export column stays exactly as it is, because exported files follow the assembler's orientation from the help book, and users' tools rely on it. Having two up vectors per face is what lets me fix one without breaking the other. I will rewrite the comment so it states the rule for each kind of face instead of "turned over".

Orientation alone is not enough. RestoreStashedSkyCube has to load the faces in the cube texture's layer order, +X, −X, +Y, −Y, +Z, −Z. It also has to account for the sky box program sampling the world direction (x, y, z) at (x, z, y). The sunlight direction fed to the shaders had the north component's sign flipped, and the moon offset for the lens flare should use the same shared direction helper. A test should render the live dome and the cube-map sky in several directions, in LDR and HDR, and require their 10×10-pixel block means to agree within a small tolerance. It should also pin down that at noon at 53° north the brightest face is "back", the face looking south.